When a large base64 log from the device is appended to the result view, the view's line index grows step by step as it walks through hundreds of thousands of lines, reallocating and moving repeatedly. The view should be able to reserve room for every line of such a log at once. That needs the payload decoding to report how many line feeds the device's text held, whether it decoded as UTF-8 or was kept as raw bytes.

Today AppendBase64Payload first tries AppendConvertingUtf8. If the field turns out not to be valid UTF-8, it calls text.Restart() and falls back to AppendWideningLineFeeds. Both paths already receive a per-piece lineFeeds count from DecodeInPieces, and they use it only to size text.Room, then throw it away. The cheapest source of the total is therefore to add up those per-piece counts. A second scan of the decoded bytes or of the output would cost more. I'll make AppendWideningLineFeeds return its sum and give Utf8Outcome a lineFeeds member. In the UTF-8 path I add to it only after a piece commits, so a piece that fails validation doesn't count.

AppendBase64Payload first takes utf8.lineFeeds. When UTF-8 is invalid, it overwrites that with the fallback's count, because the restart discards the partial UTF-8 output. The lossless and lossy UTF-8 branches keep the UTF-8 count. The Base64Payload struct needs the new lineFeeds field, which is probably declared in a header elsewhere. The result memo can then reserve lineStarts_ for lineFeeds plus one before appending. The test should compare payload.lineFeeds with the device bytes' count of '\n'. It should also check that the same payload wrapped in 76-character lines gives the same count, since the pieces split the bytes differently there. That matters for a trailing character that gets cut off at the end of the field. That character is handled after the loop, so I still need to check whether it could contain an LF that would go uncounted.